If a source file is edited or replaced after it was analyzed, a later render still levels it with the gain planned from its old content, so the output is quietly wrong. Before rendering, an entry whose source has changed or disappeared since measurement should be refused with a clear message telling the user to analyze it again.

FileEntry holds per-file state: the silent-track flag, the target label, waveform peaks and the metric records. A render trusts those metrics and never looks at the source again, so nothing ties the planned gain to the content it was planned for. I plan to store a fingerprint taken at measurement time, the size and the modification time, as two std::int64_t fields. sourceSize starts at -1 to mean "not measured yet", and sourceModifiedNs holds nanoseconds since the epoch, which needs <cstdint>. Hashing the file would catch more, but it means reading every file a second time. Size plus mtime is cheap and catches ordinary edits.

The analysis code still has to fill these fields in, probably with std::filesystem. The render path has to compare them and report either the changed message or the missing message. The reset that clears metrics probably should clear the fingerprint too. Tests should cover a file rewritten after analysis, a file deleted after analysis, and an unchanged file that still renders.